In the add-numbers window, picking a very large text or spreadsheet file can exhaust memory. Today that either ends the program or leaves the preview and sheet half filled. Such a file should instead clear what it partly loaded and tell the user it could not be read. Closing the window during a long text read should stop the read. The workbook opener should also be replaceable so tests can drive these cases.

Right now AddClNumController::browse and CmbSheelName_Click each wrap their work in their own try/catch on std::exception. The catch logs through logHandlerError and ends quietly, keeping what was already done. CmbPhone_Click calls refill with no guard at all. An allocation failure is caught as a plain exception, so m_preview, m_book and m_table keep whatever a huge file half filled, and the user hears nothing. listSheets calls sheets::Workbook::open directly, so a test cannot inject a failing or oversized book.

I'll move the try/catch into one private helper that takes the procedure name. It catches std::bad_alloc first: it clears the preview, book, table and sheet index, logs, and shows loadFailureText with kOutOfMemoryCause. Any other exception still ends quietly as before. This is one shared wrapper rather than the same catch copied three times, and it matches what the card import and AddCst controllers are getting. Deps gains the shared OpenWorkbook, defaulting to defaultOpenWorkbook. A cancel flag is reset in browse and checked after each yield in previewText, so closing the window stops the read.

Tests should check three things: an injected opener that throws bad_alloc leaves no book or preview and shows one warning, a cancel raised during a yield stops the append, and other errors stay silent.